Merging many listed files, whether all into one chosen file or folder by folder, reopens the output for every file appended, which makes large merges slow. The merges should produce exactly the same output as now, with less per-file work.

Today each append opens the source, opens the target, fstats, probes the first bytes for text, seeks to the end and writes heading plus probe, then copies the rest. The callers also check fs::FileExists first. So every file costs an extra open and seek of the target. I will hold the target open in FileAppender across a merge. A missing or non-plain source already fails OpenPlain, so the FileExists check can go. I will write the heading and probe with one writev, and skip CopyRange's 1 MiB buffer once the kernel copy has finished.

In N67 the open target must be dropped when a folder's target is begun afresh, since SaveTextReplacing rewrites it, and replaced when the target changes. An unopenable target should append nothing. Tests should pin down unchanged output bytes, restarts when a folder reappears, and the NotText count.